The scan summary prints one flat list of per-type counts after the total number of finds, so ordinary file types and structure codes are mixed together. Split that breakdown into two labelled groups, files by type and then structures by code, so the report is easier to read.

Right now CmdScan counts each FoundItem by its type into the ordered map perType. It prints the "finds" total and then one line per type with the numeric type, the name from TypeNameTable and the count. File types and structure codes share the numeric type space, so they come out interleaved in key order with nothing to tell them apart. The boundary I use is kFirstSeriesKind: types at or above it are structure codes and the rest are file types. I still need to check that this constant really marks that split. I loop over the map twice, once per group, and print a header before each pass. That keeps the map and the line format as they are. The other option is to build two separate maps, which adds bookkeeping for no gain when the map is small.

Both headers print even when a group has no entries. That keeps the layout the same from run to run, which matters if anything parses this output. Any parser, or any expected-output test, that reads the flat list will need updating. A test should check that both headers appear in the right order and that a type equal to kFirstSeriesKind lands under structures. It should also confirm the "finds" total line is unchanged.